The backward search for the last earlier block that covers a sample pixel is written out twice: once in `EarlierCover` in this file and once inside `LatestEarlierCover` in the header. The two copies can drift apart. I want a single search that both callers share, with behaviour unchanged.

`EarlierCover` first returns false for an unmoved sample and for a sample that lies outside the axes (x at or beyond `columns.size`, or y at or beyond `rows.size`). It then runs its own loop. That loop starts at the lower of `block.row` and `rows.Owner(y)` and walks down to `rows.FirstCovering(y)`. On the block's own row it stops at `block.column - 1`, and on earlier rows it allows columns up to `columns.highest`. The header's `LatestEarlierCover` runs the same loop, with one extra step that gives up once the row drops below `firstRow`.

I am lifting that loop into a header function, `EarlierCoverOf`, which takes x, y and `firstRow` directly. `LatestEarlierCover` keeps its sample lookup and its early return, then calls it. `EarlierCover` calls it with `std::numeric_limits<int64_t>::min()` as `firstRow`, so the row bound never fires and the old unbounded loop is kept exactly. That needs `<limits>`. I am not folding `EarlierCover` into `LatestEarlierCover` itself, because `EarlierCover` has its extra bounds check and its own sample handling. Tests should confirm that `EarlierCover` gives the same covers as before for clamped edge samples, including samples on the first row and column.